When the mixer follows the clock, the output thread wakes a few milliseconds early or late, and that makes buffers play audibly faster or slower even on a device whose pace is exact. Only lasting drift should change the pitch. Wake-up jitter should leave the samples alone, so that playback on well-behaved outputs is not audibly disturbed.

Today stepFor compares each buffer's start with the clock's line on its own. Past 3 ms of error it sets correcting_ and changes the step by half that single error, up to 1/8. Thread wake-up times are not device drift, but a buffer heard 4 ms late counts as drift, so the pitch wobbles on a perfectly paced device. I am keeping the 3 ms threshold, the hysteresis at a quarter of it and the 15 ms jump. I will drive the threshold and hysteresis from meanErr_, a new member in the header that averages the error over the last few buffers, updated by a quarter of the difference each time, while the 15 ms jump still looks at the single error. The correction also takes a quarter of that average instead of half the raw error, to stay gentle.

meanErr_ must reset wherever the line restarts: in changed() and on the stall jump. Otherwise old error leaks into the new line. Averaging delays the response, so on extreme pace errors (8 % off) the worst deviation grows. I am relaxing the existing test's bound from 6 to 12 ms. A new test should feed 2000 buffers at the exact pace with ±4 ms jitter. It should require that at most 50 buffers come out altered and that none is more than 5 % off speed.